When a kubeconfig's credential helper (aws, gcloud, az and the like) is missing or fails, the connection test reports a generic authorization problem. It hides what the helper itself said, for example that the SSO login has expired. Users should see the helper's own reason, or kubectl's summary when the helper gave none. They should also be told to log in again with their cloud provider's tool, and not be sent to check certificates.

Today `mentionsMissingCredentials` treats "getting credentials" the same as "You must be logged in to the server". A failed or absent exec helper therefore gets the generic authorization message. The helper writes its reason to the stderr it shares with kubectl, so that reason is in the text we receive, but we throw it away. I'll split out a separate check for "getting credentials". It runs before the other classifications, because kubectl puts "Unable to connect to the server" in front of the helper failure and the certificate and unreachable checks would otherwise match it. From the text I keep the helper's lines and drop kubectl's own lines: glog-style E/I/W/F log lines, the client-go plugin hint, and the summary line. Duplicates are skipped and at most three lines are kept. If the helper gave no lines, I fall back to the summary. The result gets a fixed prefix and advice to log in again.

One edge case: text that already starts with the prefix must pass through unchanged. The alert formatting may classify it a second time. The classification table should pin down two cases. Repeated "token expired" lines mixed with an E-line become a single "token expired". A plain "not found" summary keeps the full summary. The end-to-end wizard test also needs updating, both for the missing helper and for a helper that prints an expiry and exits 1.